When a CSV export has a single column, rows whose value is empty or missing come out as empty lines. Python's csv module and most spreadsheets skip blank lines, so those rows vanish on import. Every row should survive a round trip through a reader.

Today exportCsvBytes writes the header, then for each row a CRLF and the fields joined by commas. appendCsvField quotes a field only when it holds a comma, a quote, CR or LF. With two or more columns, an all-empty record still holds a comma, so the line is kept. With exactly one column, an empty or absent cell adds nothing, and the record becomes a blank line that readers drop. The header has the same problem if its single key is empty. I could quote every empty field, but that changes output for multi-column files that work fine now. So I only write a bare "" when there is one key and nothing was appended since the record began.

To do that I note the output size at the start of each record and compare it after the record is written. The header record starts at offset 0. The header doc comment needs a sentence on this. A test should run exports with missing, empty-string and null cells through Python's csv.reader and check that each one comes back as [""]. It should also pin that two columns with empty cells still give "A,B\r\n," unquoted.